Several controllers have lines that run past the project's line-length limit and no longer match what the code formatter produces. In this controller, the user-observation call in `viewDidLoad` is one of them. The code should be laid out the way the formatter expects, so formatting checks stay clean and future changes don't pick up unrelated whitespace noise.

In `viewDidLoad`, `DDMyGZCropController` subscribes to user changes through `DDUserManager::sharedInstance().observeUser`. It passes a `kit::bindWeak` wrapper around a lambda that reloads the table view. The call currently breaks right after `observeUser(`, so the whole `kit::bindWeak(...)` expression lands on one continuation line. That line is longer than the column limit the formatter now enforces, probably a narrower limit than the one this code was written against. The behaviour is fine; only the layout is off.

I'll reflow it the way the formatter does elsewhere. It opens `kit::bindWeak(` on the first line and puts `this` and the short one-line lambda together on the continuation. The `operationAfterLoginWithUserBlock` calls in `DDNormalUserCardController` and `DDFollowCropController` take the same shape. I won't expand the lambda body across several lines, because the formatter keeps short lambdas inline when they fit. Nothing semantic moves: the same weak binding, the same `reloadData` call and the same assignment to `userObservation_`. The other controllers get the same rewrap. The check is a clean formatter run plus a normal build, not a behavioural test.